The entry picture tip can stay stuck on "読み込み中…" after its picture finishes reading. Whether the finished read is shown depends on the view index stored when the wait began still matching the tip's current index. The tip should show the picture it waits for whenever it is still on show and waiting, and drop the read once it is hidden.

Today show() records the index in m_wantedIndex when it puts up the loading text. rendered() counts the tip as waiting only if m_wantedIndex is non-negative and equals m_index. So "still waiting" rests on two index fields agreeing, while the picture itself is already named by m_wantedFolder and m_wantedName. If m_index changes while the tip stays up, the finished read is thrown away and the loading text remains. I still need to check where else m_index is set. The index adds nothing the folder and name do not already say. hide() is what actually ends the wait, because it clears both fields.

I'll replace m_wantedIndex with a plain m_waiting flag. show() sets it when it starts waiting and clears it on a cache hit. rendered() clears it once it shows the result, and hide() clears it. rendered() then checks only the flag, plus the existing folder and name match, before showing the read or starting the next one. The header comment needs to describe the flag.

A test should pin down four cases. An uncached picture is shown after its read. Hiding before the read ends leaves the tip hidden. A cached hit that comes after an uncached request is not overwritten by the late read. A request made during another read starts once that read ends.